Every caller that runs a split and wants the host's messages wires the same steps together by hand. It prints each event's host text as the event happens, then each failure's text, and skips empty text. The CLI, the host plugin and two test helpers each repeat this. Their ordering and empty-text handling can drift apart. I want one shared way to do it, so the host output is identical everywhere.

Today this fault test builds its own SplitObserver. That observer appends hostMessage(event) to the messages string and removes the folder once a Writing progress event arrives. Afterwards the test loops over result.failures and appends each failure's hostMessage. The CLI's runSplit, the host's splitForHost and the splitFolder test helper do the same dance. They disagree in small ways. printForHost and LibraryMessages::print skip empty text, but the test helpers append it anyway, which is harmless for a string but is a second rule. I am putting the sequence in one shared function next to hostMessage. It filters empty text once, and it takes a print callback plus an optional extra observer. Callers that need to react to events, like the progress line or this test's folder removal, still can. The empty check in LibraryMessages::print then becomes redundant.

Here I keep only the folder-removal logic in the extra observer and let print collect text. The expected output string does not change. That includes the blank line before the failure text and the single WriteTile failure. The test should keep pinning that exact order: the event messages, then the failure message last.